When the window program gets SIGTERM, SIGINT or SIGHUP in the middle of a run, it should not just die and leave its simulation engine processes running. It should stop the run the way the Stop command does, wait for the engines to exit, and then close cleanly with exit status 0. Unsaved changes must not be lost. The log should record each of these steps.

The batch and headless paths already end their engines on a signal, and the existing test ASignalEndsTheEnginesBeforeTheManagerExits covers the manager. The window path installs nothing. RunWindow goes straight into QApplication, so a signal kills the process with the default action, and the engines are probably left orphaned. I'll create Platform::TStopSignals at the top of RunWindow, before Qt starts any thread, so that the signal disposition is set process-wide before other threads exist. I'll wire its fd to a QSocketNotifier, which lets the handling happen on the GUI thread. There, if Take() reports a signal, it calls TMainForm::StopAndCloseOnSignal(). That method stops the run as Stop does and closes once the engines are gone, asking no question. A second signal ends the engines at once. Unsaved changes go to UnsavedCopyName, so "north.vmgr" becomes "north.unsaved.vmgr" and the original is never overwritten. FClosingOnSignal keeps the close handler from prompting. If Fd() is negative, I skip the notifier.

The test starts the window offscreen with "/r" on a long document. It waits for "Velmar #0 starting time step #0" in the log and then sends SIGTERM. It expects exit 0 and no processes left in the folder. It also checks the log for, in order: the closing-on-a-signal info line, "Cancelled simulation", the SIGTERM request to process #0, and "Velmar #0 exited".